Pole analysis is slow on large designs. Clearing marks visits every main and dual pole the analyzer holds, even when only a few were marked. Looking up a clock pole's dual, or a dual pole's main, does a name search on every call. Both operations sit on hot paths and should cost time only in proportion to the work actually done.

Right now `Analyzer::unmark` walks both `_mainPoles` and `_dualPoles` and unmarks each pole. `Pole::getDual` and `Pole::getClock` call `analyzer->getDualPole(_name)` or `getMainPole(_name)` each time, so each call is a name lookup. My plan is to move `Pole::mark` out of line. When it sets flag 5 on a pole not already marked, it reports the pole to the analyzer, which appends it to a vector. `unmark` then clears only those poles and empties the vector. A pole that is unmarked on its own and marked again shows up twice, which does no harm. `detach` has to erase the pole from that vector so no dangling pointer remains, and `reset` clears it.

For the lookups, each pole keeps a `_partner` pointer that links it both ways to the pole of the same name on the other side. `attach` pairs the pole with that pole, `detach` unpairs it, and `pair` first unpairs both ends. The getters still check `isClock`/`isDual` and that `analyzer` is set, and they fall back to the name search when no partner exists. Tests should check that unmark clears everything that was marked, that a detached marked pole is never touched afterwards, and that pairing still holds when poles are attached in either order.